The contact sheet tool accepts an 8-bit palette PNG whose pixels use indices past the end of its palette. It then draws those pixels in whatever colour it happens to find, which hides the very fault the sheet exists to reveal. It should refuse such a picture, with one line naming the file and a plain failure status. A model whose face names a missing vertex should likewise be reported clearly by file path, not as a vague "cannot read model".

Right now `load_png` returns true as soon as `decode_png` succeeds. Nothing checks that each pixel's index is below `p.palette.size()`. The drawing code probably looks pixels up in the palette directly, so a short palette means reading past it. I could clamp the index or fall back to a default colour, but the sheet is there to find faults in the content. Any colour I invent would hide the fault. So after decoding, I walk `p.pixels` and refuse on the first index with `v >= p.palette.size()`. The message names the path, the offending index and the number of palette entries. A full 256-entry palette can never trip this check, because the pixels are `uint8_t`.

For models, `mesh::decode` is also starting to reject a face index at or past the vertex count. That means the sheet's single "cannot read model" line now covers two quite different failures. I split the read from the decode. If `slurp` fails, I return 1 without printing, as `load_png` already does; this probably relies on `slurp` reporting its own failure, which I should confirm keeps stderr to one line. If decode fails, the message names the full path and gives both possible causes.

The tests should copy good content into a temporary directory and swap in one bad file. One bad file is a PNG with its palette cut to 4 entries and one pixel set to 200. The other is a `duck.bin` whose face names vertex 40000. Each test should check for exit status 1, exactly one newline on stderr containing the bad file's path, and no `sheet.png` written.